Placing records in a sorted list is slow. Every comparison reads a stored record's text through a field reader, finds the end of each field, and for a repeating appointment's occurrences, compares date text. A store with many occurrences pays this cost over and over. I want comparing a stored record with fresh fields to be cheaper, especially for occurrence dates. The answers must not change: every comparison has to give the same sign as comparing the record's fully split fields. That includes malformed dates, truncated records, case folding, out-of-order keys and odd years.

Right now the record-versus-fields overload of `compareSortKeys` takes a `FieldReader&` and calls `compareKeyField(a[key], b[key])` for each key. Each stored field is probably located by scanning to its separator before any byte is compared. For occurrences, key 0 goes through the occurrence's date text, even though the occurrence already holds its day in packed form. Placing one fresh record compares it with many stored ones, so these per-call costs add up.

My plan is for the overload to take a `const RecordNode&` and walk the stored text once, in key order. A small helper compares a stored field with the fresh field in place. When every fresh byte matches and the stored field ends right there, at a tab or the terminator, the two are equal and the next field starts just after. Only on a mismatch do I find the stored field's end with `strchrnul` and fall back to `compareKeyField`. That keeps the existing folding rules for the hard cases.

I prefer this over splitting each stored record into `Fields`, because splitting allocates and keeps fields the comparison has already passed. Keys that are not in ascending field order fall back to `recordFields(a)`, so correctness never depends on key order. `compareKeyField` itself also gets a word-at-a-time skip over its shared prefix, since dates mostly share their leading bytes.

For occurrences, key 0 stands for the occurrence's own day, because the shared definition text carries an empty date. When the fresh field is exactly YYYY-MM-DD with all digits, I can compare packed days instead of text. That is valid only while the packed day is one whose text sorts like its number: year at most 9999, and month and day at most 99. Otherwise I fall back to comparing `dateText()`. Two more things come with this. Every caller that passed a `FieldReader` must now pass the node, and the header changes to match. The format header also gets the plain-date reader. Separately, `linkOccurrences` can take the definition's already-split fields from its caller instead of splitting them again, and `PastTest` should read the time of day only when an occurrence actually falls today.

The fast path has edge cases I need to respect. A fresh field may contain a NUL, so the byte loop must also stop on `at[i] == '\0'` rather than treating it as a match. A stored record may have fewer fields than the key asks for, in which case the cursor becomes null. A stored field may be a prefix of the fresh one or the reverse, such as "08:0" against "08:00", or "08:00x". Case differences like "smith" and "SMITH" must still go through the folding comparison. Dates that are not plain, like "2026-6-15", "2026-06-15x" or "abcd-ef-gh", must not be read as packed days.

The test should use all of these texts as both stored and fresh values. It should run them under in-order key lists, an out-of-order list {2, 0}, a single key, and a key (14) past every field. For each case it should assert that the sign matches the result from `splitFields(stored->textView())`. It should then build a definition with hand-made occurrences on 2026-06-15, the first of June, the last of May, and year 10000. The last one checks that a damaged year falls back to text. Each occurrence's sign should be checked against `recordFields(occurrence)`. The test file will need the record node, list and fields headers.